In the expression manager dialog, clicking an entry in the print-item list takes the focus away from the expression memo and drops the user's text selection, which the name is taken from. The list should behave like the keypad and leave the memo's selection intact.

In TfrmExpManage, lboxPrintItem is a QListWidget with the default focus policy. A click, or the first click of a double-click that fires lboxPrintItemDblClick, moves the focus onto the list. The memo then stops showing its selection and may lose it, so whatever reads the selection for the name gets nothing useful. The keypad buttons built in the loop below avoid this. The comment on that loop says the keys never take the focus so the memo keeps its selection, and they probably use a NoFocus policy further down.

I'll set Qt::NoFocus on lboxPrintItem right after it is created, and note there that it follows the keypad's rule. The general remark then belongs on the list, so I'll trim the loop comment to just "Six keys a row." Mouse clicks still select items and the itemDoubleClicked connection stays as is. One edge case: the list can no longer be reached by Tab or driven by the arrow keys. I accept that, as the keypad already works this way. A test should select text in the memo, double-click a list item, and check that the memo still has focus and its selection.